Sensor commands run in one piece inside the monitor loop, so a slow or hung sensor freezes the whole monitor until it ends, and nothing can stop it. A command killed by a signal is only reported as "ended abnormally". I want sensor commands to run beside the server passes, with the monitor still waiting and answering keys, and with Ctrl-C or Ctrl-Break able to interrupt a running command. Alert reports should name the signal that ended a command, for example "ended by signal 9". A sensor whose exit code maps to no known state should appear as unknown with its exit code.

At present the alert test drives sensors with p->sensors.runSensors(true), which runs every sensor command to its end before returning. The monitor calls the same thing from endOfPass, so the wait and the key check stop while a command runs. I am moving that work into a sample that starts when due and is looked at during every refresh wait through work(), draw() and msUntilDue(). Once that is done, a single call no longer finishes a sample, and the tests would read the alert before the sensors have reported. Rather than teach every test to poll, the shared SensorProgram fixture gets runSensors(force), which runs one whole sample and waits for it through runWholeSample. The tests keep their shape and swap only the call, and the recorder and strip tests do the same.

The expectations in this test change in two ways. Sensor HUNG kills itself with kill -9 $$, and the report now says "ended by signal 9" instead of "ended abnormally", both at start-up and in the later change report. That only works if the finished command's wait status is decoded into the signal number. The fifth sensor should now be counted as "sensor 5 unknown: exit 7", titled by its number. So the first alert says 5 in trouble, VANTORIX_ALERT_COUNT becomes "5", and the second alert says 4 in trouble, still with 3 changed. How sensor 5 is set up above this hunk, and why exit 7 gives unknown, still needs a look so the expectation matches the real mapping.

The test should keep pinning what it already covers. The timestamp is taken at the end of the run, and its prefix stays "2026-12-13 10:20:". A repeat sample with the same states sends no new detached start. A change lists the changed sensors first, then those still in trouble. A sensor removed while in trouble leaves with a single "gone" line. The ordering of lines must stay stable now that results come in asynchronously.